Two editor benchmarks each keep their own copy of the product XML generator and its elements-per-product count. They build the same synthetic settings documents, so the copies must stay identical by hand. Editing one alone would quietly make the benchmarks measure different documents. Both should draw on a single shared definition.

The tree-rebuild benchmark and the memory benchmark both declare ElementsPerProduct as 12 and a productXml(int n). That function builds one Product element with name, NDC code, dosage form, route, an Ingredient block and a Package block, substituting n. The bodies are character-for-character the same. The rebuild benchmark also derives Products from ElementsPerProduct to get about 20,000 elements, and the memory benchmark sizes its files by element count. If someone adds an element to one copy and forgets the constant or the other file, the numbers drift apart and the element counts stop being accurate.

I'll move both into a shared header, GeneratedSettings.h, under a generated_settings namespace. Each benchmark then pulls them in with using-declarations, so call sites like Products and settingsFile stay as they are. The constant has to stay constexpr, since Products is computed from it at compile time. Because the header is included by more than one benchmark, productXml needs inline linkage there. The benchmark build probably also needs the header's directory on its include path. A quick check is that the generated file's element count still matches the target count.